Drawing a tracking bar for a satellite row currently builds a fresh QString for every row. That text is only ASCII and is often used just once, for example when it is written out or measured. Callers that draw many rows should be able to get the bar's characters without a heap allocation per row. The existing QString result must stay as it is for current callers.

Today TrackBar allocates a QString of barWidth + 1 blanks and puts '|' in the first and last cells. It then walks the row's values, and at each value's position it switches between runs of dashes and runs of blanks, clamping the position to between 0 and barWidth. A non-positive or NaN trackScale returns "||". Every cell is Latin-1, so UTF-16 storage and a heap allocation per call are waste. This matches the other allocation trimming going on, such as the date and angle text now being built in stack buffers, and the track table now being reused across lists.

I will move the drawing into a byte version that fills a caller-supplied fixed array and returns a QByteArrayView over it. A static_assert ties the array size to barWidth + 1. TrackBar keeps its signature and becomes a thin wrapper that converts with fromLatin1. The "||" early return becomes a view of a string literal, so it still does not touch cells. Returning a view instead of a QByteArray means the caller owns the lifetime: the view is valid only while the array lives and until the array is reused. Tests should check that both forms give identical text for empty rows, values past barWidth, negative positions and zero scale.